The check of whether the current thread is leaving after a forced unwind out of Python costs an out-of-line call and a thread-local lookup each time. It runs on hot paths and is almost always false. It should cost little in the common case while still giving correct answers.

Today thread_leaving() is declared in the header and defined out of line, where it returns a thread_local flag. mark_thread_leaving() sets that flag. Every caller therefore pays for a call plus a TLS access, which on some platforms goes through a lookup helper. Yet no thread has been marked for nearly the whole life of the process. I want a cheap early-out. A process-wide atomic<bool>, any_thread_leaving, gets set by mark_thread_leaving(). thread_leaving() becomes inline and returns false whenever that shared flag is clear. Only when some thread has been marked does it call into this_thread_leaving() for the per-thread answer. Both names live in a detail namespace so users keep calling thread_leaving().

Relaxed ordering is enough. A thread always sees its own stores in order, so once a thread marks itself, its own checks see true. Another thread seeing the shared flag late only skips a lookup that would have answered false anyway. A test should check that an unmarked thread reports false even after a different thread has been marked. It should also check that a marked thread reports true from then on. The header also needs <atomic>.